The benchmark and test code reaches directly into the main window's public widget members (the grids, labels, combo boxes and the grids list). This keeps those internals exposed and ties the tests to the window's layout. We want the tests and benchmarks to keep measuring the same things, without depending on those members being public.

This benchmark picks the water body with the most sections. It steps through the rows of form.DBGridGewaesser and reads the row count of form.DBGridAbschnitte after each step. Then it times section changes on that same sections grid. Both grids are read as public fields of TravoGsgkMainForm. The other test files do the same with DBGridUebersicht, GewNrAbschnLabel, DBlookupCbBoxUSEDHISTKEYS and the grids member. It looks like the form is about to stop exposing these members: grids is becoming an accessor call, grids(). So every direct field access in the tests has to go.

Adding public getters for every widget to the form would only move the exposure somewhere else. Instead I add one shared test-support header, tests/support/hauptfensterteile.h. It provides free functions named after the widgets, such as DBGridGewaesser(form) and DBGridAbschnitte(form), that look up the widget on a given form. Keeping the old names keeps the edits mechanical. Each file that uses the widgets includes the header. How each helper finds its widget still needs a look, probably by object name. A test should confirm that each helper returns the same widget that was used before and fails loudly if the widget is missing, not by returning null.